If a fallback collection run gets SIGTERM or SIGINT, the process dies where it stands. The workspace can still hold copied files that have not been redacted yet, and they stay on disk. A stop request should instead end the run cleanly between files and between workspace steps, so the unfinished workspace is removed rather than left behind.

At present `run_fallback` builds its workspaces, registers each workspace folder with `unfinished`, and then calls `process()` on every workspace in turn. Nothing in that path listens for SIGTERM or SIGINT. A signal therefore kills the process under the default action, and any workspace folder in progress stays on disk with raw copies in it. The S3 client is getting the shared stop handlers from `utils/stop_signal.hpp` installed in its constructor, and `process_files` is getting a `stop_if_requested()` check before each file. The collection entry point needs the same handlers installed up front. Otherwise a run that never creates an S3 client still dies on the signal.

So I install the stop handlers at the top of `run_fallback` and check `stop_if_requested()` before each `workspace.process()`. The thrown `CollectionStopped` then unwinds before `unfinished.finished()` is reached. I assume, and must confirm, that the `unfinished` tracker deletes the registered folders when it unwinds without `finished()`. I also drop the stale `external_command.hpp` include, since auxiliary commands now go through `run_auxiliary`. A stop during a long child process is only seen at the next check, which is acceptable. A test should send SIGTERM mid-run and verify that the workspace folder is gone, the run stops with `CollectionStopped`, and `event_processor->close()` is not reached.